When the Quorly edition starts and finds update archives waiting in the data directory, it asks the operator whether to apply them, even when another updater already holds this data set. Only after the operator answers "Yes" does it say the update cannot run. The operator should be told about the other updater first and not asked a question that cannot be acted on.

Today frmMain::Load checks that the edition offers waiting updates and that AreUpdatesPresent is true, then shows the yes/no "Data Update files are present" question. The lock is only tried later, inside UpdateData, which builds an UpdateLock on the path and calls TryLock. If the lock is not taken, UpdateData shows lock.Explanation() as a critical message titled with the product name plus ":Update Postcode Address Data". So the "another updater" message comes after the question. I want to probe the lock before asking. To keep the message identical, I will move the try-and-explain step into a small helper that both UpdateData and a new public UpdateLockIsFree call. UpdateLockIsFree takes a throwaway UpdateLock and reports whether it could be had. The probe is released when it goes out of scope, so UpdateData still takes its own lock later. Between the probe and the real run another process could grab the lock. UpdateData's existing check still covers that case.

The test installs a data set and copies in an update archive. It holds an UpdateLock on the directory from the test itself, then starts the Quorly edition with a queued "Yes" answer. It should find exactly one message box, whose prompt starts with "Another update of this data set is running" (probably the start of Explanation's text, worth confirming) and whose title is "Quorly Postcode:Update Postcode Address Data". The archive must still be present, so nothing was applied.